The class that manages the start-with-the-session entry is still named and used as if it were a Windows current-user registry helper, with a run key and value passed on every call. On this platform it actually writes and deletes a desktop autostart file. The settings store and its callers should use an interface that says what happens, so readers are not misled, while the autorun behaviour stays exactly the same.

Today SettingsStore::Save calls registry_.CURegDeleteValue(CURegHelper::kRunKey, CURegHelper::kRunValue) when autorun is off. When it is on, it calls CURegWriteString with the same pair and programPath_, and if that fails it shows AutorunFailedText() and clears v.autorun. The key and value arguments never change, since there is only one entry, so they are ceremony that suggests a registry. I want a type named for the autostart entry, with a write that takes the program path, a remove, and an entry path that needs no name. The store then holds autostart_ in place of registry_. I could keep the old class and wrap it, but the misleading name would stay. The behaviour stays the same: the return value of remove is still ignored in Save, and a failed write still turns autorun off and reports an error.

The header's forward declaration and member, the construction in main with its environment list, and every test that builds one all follow the new name. One test still asks for an entry path by an explicit name, so that form probably has to stay. The tests should pin down a few things: the Exec line is quoted, a first remove returns true and a second returns false, the file follows XDG_CONFIG_HOME, a write into a folder that cannot be written fails, and the settings dialog's save creates and deletes the file.